Across the codebase, releasing COM-style objects (vertex buffers, textures, effects, DirectInput and DirectSound interfaces) is done with the same hand-written null check, Release call and pointer reset, repeated many times. Two files even keep their own private helpers for it under different names. This should be one shared, consistent idiom, so that each release site is short and cannot drift.

In the texture quad manager, both Release and UpdateVertexBuffer open-code the pattern: if m_pVertexBuffer is non-null, call Release() and set it to nullptr. The same five lines appear in the water manager, sound buffers, input, joystick, textures, the cel shader, particle systems and render-state cleanup. The mesh code has a file-local ReleaseAndClear template, and pixel collision has an anonymous-namespace ReleaseAndForget. The behaviour is the same everywhere, only the spelling differs. I'm lifting pixel collision's template into a shared core header and keeping its name, because it already exists and reads well.

I'll delete both local copies so there is only one definition. The mesh destructor and UpdateSemantics switch to the shared name, and each open-coded block becomes a single call. The header needs to be included in every file that uses it. Behaviour has to stay identical: a null pointer is left alone, and a live one is released once and then nulled. That matters in UpdateVertexBuffer, where the pointer is released and then passed straight into CreateVertexBuffer. It also matters in the joystick, where the effect must still be released before the device. Existing tests should keep passing. A small test of the helper with a fake object would pin down the single Release call, the nulling, and that nothing happens on null.